The hello and ping handlers build their reply objects by inserting keys one at a time into an empty object. Each insert does work that is not needed here: the keys are fixed, distinct literals that are known up front, and ping echoes a value that is about to be freed anyway. Build these small replies in one step, without changing the bytes that are written.

Right now hello creates an empty JsonObject and calls insert three times, for "protocol", "engine" and "commands". ping does the same with a single "echo" key. It moves the echo argument out, or uses a null JsonValue when the argument is missing. insert probably checks for an existing key and may grow storage each time. That work is wasted when the keys are constant and known to be unique. So I want to make the object from a prepared array of members in one call, and JsonObject::from_members fits that need. The keys become explicit JsonString values, so the using-declaration for JsonString needs adding. I keep moving commands and the echo value into the members. The comment on ping already says the value is moved because the request is released afterwards.

I still need to check two things about from_members: that it keeps the members in the given order, and how it treats duplicate keys. Order matters because the written output has to stay the same. Tests should pin down the exact serialized hello and ping replies, key order included. One ping test should omit echo and expect the null value.